The multi-send summary and status strings ("发送中", "N 个显示屏发送完成", and the variant with failures) are hard-coded Chinese literals. They never reach the translation system, so a translated build still shows them in Chinese. These user-facing texts should be translatable like the rest of the interface.

Today MultiSendModel::ResultText returns the shared constant kMultiSendSendingText for a running transfer. SummaryText uses that same constant while sending is in progress, and QStringLiteral templates for the two finished summaries. A namespace-scope QString built by QStringLiteral is fixed at static initialisation and never passes through translate(). The header constant is being replaced by a function, MultiSendSendingText(), that translates under the "MultiSendModel" context, so both call sites here have to call it. Otherwise this file no longer compiles.

I wrap the finished summaries with QCoreApplication::translate rather than tr(), because MultiSendModel is plain data and probably not a QObject. I use the same "MultiSendModel" context as the header so one translator group covers them. The numbers are still filled in with arg() after translation, so translators can reorder %1 and %2. The kTransferSucceeded branch still derives its text from kTransferDoneButton and needs a look elsewhere. A test should check that, with no translator installed, SummaryText output is unchanged for the in-progress, all-succeeded and some-failed cases.